The speech client misbehaves when the speech server is missing or goes away. While no server runs, every attempt to open a connection goes through libspeechd's full connect path and leaks on the way. If the server breaks off just after we connect, asking it for our client number can crash the program. And a server that has stopped answering can keep being reported as still speaking our text. Please make connecting cheap and harmless without a server, survive a connection that drops during setup, and stop claiming speech from an unresponsive server.

Right now OpenConnection takes the address libspeechd hands back and passes it straight to spd_open2, with no autospawn. When nothing is listening, libspeechd still makes its whole connection attempt and leaks on failing, and we do this every time we want to speak. Once spd_open2 succeeds, we store the connection and socket and call spd_get_client_id. If the connection breaks between those two steps, that call crashes. Separately, IsSpeaking only checks that the socket is valid and that Speaking is not empty, so a server that has gone silent still counts as speaking our messages.

For the startup cost, I'll probe a Unix socket address myself before involving libspeechd. I'll open a non-blocking, close-on-exec AF_UNIX stream socket, try connect, and close it at once. A successful connect counts as listening. So does EAGAIN, since on a Unix socket that means the listener's backlog is full. Anything else, such as a missing file or a refused connection, means no server, so I free the address and return false. I'll only answer what I can actually check. Other address methods, or an address with no socket name, go on to libspeechd unchanged. If socket() itself fails, I'll also defer to libspeechd rather than guess. A name that doesn't fit in sun_path can't be connected to, so that returns false. There's a small race where the server can vanish between the probe and spd_open2, but that just falls back to the old path.

For the client id, I'd rather not patch around spd_get_client_id. Instead I'll send "HISTORY GET CLIENT_ID" myself through spd_execute_command_with_reply, which reports a broken connection as a status instead of crashing. The reply looks like "245-<number>\r\n245 OK CLIENT ID SENT\r\n". I'll accept it only if the status is zero, the reply starts with "245-", strtol consumes at least one digit, the next character is '\r', and the value is between 0 and INT_MAX. Anything else gives -1, and the existing path then closes the connection and fails. The reply buffer is freed in every case, and std::free on a null pointer is fine.

IsSpeaking will also require FState->Responsive. The thing to check is that whatever sets and clears that flag does so under the same mutex, and that it starts out true for a fresh connection. Otherwise a new connection would never report speaking. The new includes cover the socket, errno, INT_MAX and string calls.

Tests should pin down a few things. With no socket file, OpenConnection returns false without reaching spd_open2. A listener with a full backlog still counts as present. Client id parsing should accept "245-12\r\n…" and reject a missing dash, no digits, trailing junk before '\r', negative values, and values above INT_MAX. A server that disconnects right after the greeting should give a clean failure, not a crash. And with Responsive false, IsSpeaking should return false even while messages are pending.